Today the game's display-mode query always reports the desktop's mode, even while a full-screen window has switched the screen to another size. Snapshots and anything else that asks for the display mode come out at the desktop's size in full screen. They should see the mode the screen actually shows: the full-screen mode while the game holds the screen, and the desktop's mode otherwise.

Right now Device::GetDisplayMode asks the platform display for desktopMode(), and besides the list from modes(), that is the only mode the Display interface offers. So a full-screen game at 640 by 480 still reports 1024 by 768 in the scripted set-up, and the snapshot bitmap gets the wrong size. I want Display to answer with the mode the screen currently shows. On SDL that can come from SDL_GetCurrentDisplayMode. The scripted display has to model it. So ScriptedWindow::enterFullScreen records a full-screen mode on the ScriptedDisplay, and unload clears it again so the desktop's mode comes back. I could reuse the window's fullScreenWidth and fullScreenHeight directly, but the display needs a refresh rate and format too.

For those I pick the listed mode whose width and height match. If no listed mode matches, I take the requested size at the desktop's rate and format. The scripted currentMode returns the stored mode when one is set and otherwise goes through desktopMode(). That way failDesktopMode still throws whenever no full-screen mode is set.

A test should take a snapshot both windowed and in full screen. Windowed, the bitmap should be the desktop's size, with the last frame at the client origin. In full screen, it should be 640 by 480 and show the last frame alone.